In the picture viewer, turning the mouse wheel over the zoom field is handled by the field itself instead of by the picture. The rest of the program's fields leave the wheel to the view, so the viewer should too. A plain wheel over the zoom field should scroll the picture, and Ctrl+wheel should zoom it. F1 also does nothing in the viewer or in its print dialog ("Bild drucken..."), so help is out of reach exactly where users open these dialogs. F1 should open the manual at the viewer's section and at the print dialog's section.

The viewer's event filter only looks at wheel events from the scroll area's viewport. It feeds angleDelta().y() into navigation_.Wheel, which adds up fractions of a notch. With Ctrl held it zooms about the pointer, mapped from global coordinates into the viewport; otherwise it scrolls through FormMouseWheel. ZoomEd has no filter, so a wheel over it goes to the field's own handling, which probably steps the zoom value. keyPressEvent handles plus, minus and 0 for zoom and passes everything else, F1 included, to QDialog. PrintBrnClick builds a TPrintForm without giving it any help callback.

I'll install the same filter on ZoomEd and accept it as a second source in the existing wheel branch. Wheel events from both places then share one accumulator and one path, rather than a separate override on the field. The Ctrl case needs care. Mapping the pointer's global position into the viewport when the pointer is over ZoomEd gives a point outside the viewport. Zooming about that point would move the picture oddly. So when the source is the field, I zoom about the viewport rect's centre, the same anchor the keyboard zoom uses. Plain wheel over the field simply scrolls.

For help, F1 in keyPressEvent calls ShowHelp with "betrachter" if it is set, and returns either way so QDialog does not see it. The print form gets the viewer's ShowHelp before it runs. Its own F1 handling, with the section "bilddrucken", belongs in that form's file. The main window's ShowManual probably needs to respect the active modal dialog; otherwise a manual owned by the main window would sit blocked behind the viewer. That is worth checking there.

Tests should pin down four things. A wheel over ZoomEd without Ctrl leaves the zoom value unchanged and scrolls the picture. Ctrl+wheel over ZoomEd steps the zoom and keeps the viewport's centre in place. F1 in the viewer calls the callback with "betrachter", and does nothing harmful when no callback is set. The print form opened from the viewer carries the same callback.